When an HTML report covers a single session, its page shows only summary figures and no view of the individual runs. Users want that page to plot each run one by one, so they can see spread and outliers rather than just aggregates.

Report builds an HtmlMaterial, currently setting only the draw callback to DrawPageChart, then hands it to MakeHtmlReporter. Nothing in it carries per-run data, so the page can only draw what the chart already gets. The material needs a field, run_dots, pointing at per-run points that the HTML reporter draws when the pointer is set. That field and a SessionRunDots helper in stats/run_dots.h still need writing, along with the drawing code in the HTML reporter.

I want the dots only when an HTML file is requested and no placements are given, which I take to mean a single session's own page. In that case I build RunDots from reported.front() and analyses.front().figures. Otherwise the pointer stays null and output is unchanged. The RunDots value lives in a local that outlasts the reporter. One edge case: reported and analyses must not be empty in the one-page case, so that guarantee still needs a check. A test should pin down that a one-session HTML page gets one dot per run, and that a page with placements gets none.